Recomputing the average piecework prices for a month ("Расчитать ср.сд.") finishes silently. The user cannot tell whether any entries were touched, or how many. The screen should report how many records the recompute changed, so an empty or mistaken month is noticed at once.

Today `HouseholdStore::recomputeAveragePrices` runs the `sql::AveragePiecework` statement through `dm_.execute` and returns nothing. It binds month, year and the first/next bounds from `monthRange`. Whatever count `execute` produces is dropped, so the calling form has nothing to report. The timesheet rebuild is getting the same treatment: `rebuildMonth` hands back a row count, and the screen shows it with `rebuiltText`. The average-price recompute on `TForm25` should follow that pattern.

The smallest fix is to make the store method return the `int` that `dm_.execute` gives back, which is probably the number of affected rows. I will not re-query the month afterwards to count entries. The declaration in the header changes to match. `TForm25::recomputeAveragePrices`, which now also asks for confirmation, can then show the count. A test should pin down that the returned value equals the number of entries updated in the chosen month. It should be zero for a month with no matching entries, and entries outside the first/next range must not be counted.